Closing a Vebix window during link mode gives up on the link thread after a few seconds if it is still busy. The thread is then cut off inside the engine when the program ends, and the other bot's folder can keep a CHAT.MSG. Closing should wait until the link has fully ended and the other bot has stopped and saved. Choosing Link Bots while a reply is still pending should not mix that reply into the link conversation.

Today stopLinkMode asks the thread to stop. It then polls wait() in 20 ms steps and keeps processing events, because the thread may be waiting on work it handed to the window. After kLinkStopWaitMs it drops linkThread_ and returns false, which leaves the thread running inside the engine. I'm removing that cap and the bool result. The engine's reply is bounded, and so is the time LinkLoop::run gives a turn still in flight, so an unlimited wait always ends. The window is already off screen, so a longer wait does no harm. The poll loop with processEvents stays, since the thread can still depend on the window. With no failure left to report, the return value goes.

A second race sits in say(). It waits out the reply delay with events running, so Link Bots can be chosen mid-exchange. I'll add replyPending_, set through a scoped rollback. linkBots then retries on a short timer until the flag clears, and startLinkMode refuses to start a second link. Tests should check that no child process is still running after close, that CHAT.MSG is gone, and that the other bot learned the lines for the shown exchanges plus at most one in-flight exchange.